Text drawn by the SDL text layer sits a few pixels lower than the screens were laid out for. At present a draw's y is treated as the top of the font's whole line box, which includes the font's extra ascent above the em. An N-pixel font should fill y through y + N, with the em box top at y, the way the screen layouts assume. Line feeds should still advance by the font's line skip. Every screen's text alignment depends on this.

Right now DrawFormattedTextV blits each rendered run at lineY, so the top of the SDL_ttf line box lands on the caller's y. The file's header comment says the same: y is the font's ascent above the baseline, GDI-cell style. The font is opened so that its em is N pixels, but TTF_FontAscent is usually taller than the em top. Every glyph therefore ends up shifted down by the difference, while the layouts expect N-pixel text to occupy y .. y + N.

I will compute a per-font topInset once in CreateTextFont, stored next to lineStep and lineHeight. The inset is the ascent minus the ideographic em top, 0.88 em above the baseline, so lround(size * 0.88). It is clamped at zero so a font with a short ascent is never pushed downward. Doing this at creation avoids a metric query on every draw. The draw then uses top = lineY - topInset for both the blit and the visibility test. I also need <cmath> for lround.

Keeping the rendered run intact and moving its origin is simpler than cropping surfaces, and the cached runs stay valid. lineStep keeps driving line feeds, so multi-line spacing is unchanged. Because top can now be negative, the visibility check has to use top rather than lineY, so partially off-screen lines still draw. The header comment needs rewriting to match.

A test should pin down three things. First, for a font whose ascent exceeds 0.88 em, the first inked row of a glyph sits at the expected offset from y. Second, the returned extent and line spacing are unchanged. Third, the headless path is unaffected.